The memo pad's startup, and the clock's, each repeat the same two steps by hand. Each makes sure only one copy runs per user. Each then resolves the program folder and shows an error box titled with the program's name if that fails. The copies can drift apart. Both programs should share one startup path, with the same outcomes as today: exit 0 when a copy already runs, exit 1 after the error box.

Right now notalu's main builds a kw::InstanceGuard and takes the executable's file name from QCoreApplication::applicationFilePath through QFileInfo. It returns 0 unless Acquire reports First. It then calls kw::ResolveProgramFolder on the current environment and shows QMessageBox::critical with the caption "Notalu" if the folder comes back empty, returning 1. kronwel's main does exactly the same with "Kronwel". I'll move both steps into a platform/program_entry header. One call hands back the guard, or null when another copy runs. The other takes the caption and returns the folder, having already told the user when it is empty. The guard still has to be held for the whole life of main, so the helper returns ownership rather than a bool.

With that, the QFileInfo, QMessageBox and program_folder includes leave the mains, and cstdio leaves kronwel's. The exit codes and the order stay the same: the "NotaluStartup" listen comes first, and in kronwel the KronwelWait loop comes first. The existing end-to-end tests should keep pinning this down. A second launch must exit at once, and the process count per executable stays at one. I'm tidying the test side as well by sharing the Xvfb environment and the offscreen warning filter.